Every export command that asks where to save a file repeats the same save-dialog setup by hand: it builds the dialog, names it, switches it to save mode, sets a default suffix and reads back the chosen path. The LIS FHIR export and the label history export each carry their own copy. I want one shared way to ask for a save location, so these commands behave the same and later fixes only need to be made once.

Today ExportForLis1Click builds a QFileDialog on the stack. It gives it the caption "Export for LIS (FHIR)", a default path of lis_bundle.json in the given folder, the filter "FHIR Bundles (*.json)", the object name SaveLisBundle, save mode and a default suffix of json. It returns if the dialog is not accepted or no file is selected, and otherwise takes the first selected file. ExportLabelHistory1Click does the same with the label history values. The copies differ only in their arguments. I will move this into a shared helper in the base UI layer, AskFileToSave. It takes the parent, object name, caption, default path, filter and suffix, and returns the chosen path, or an empty string on cancel. A static QFileDialog::getSaveFileName call would drop the object name. Tests probably rely on that name to find and drive the dialog, so the helper has to keep setting it.

Both callers then check file.isEmpty() instead of checking the accept state and the selection. That folds the "cancelled" and "nothing selected" cases into one, which matches how the old code treated them. Both files also swap the QFileDialog include for the new header. A test should confirm that cancelling returns an empty string, that the default suffix gets added to a bare name, and that each export still exposes its dialog under its old object name.